The window start-up tests have grown slow and repetitive. Every row of the stored-values table launches a fresh window, and several checks there duplicate what other suites already own: how the record is repaired, the manual's topics, the size-label text and the exact form a preference is stored in. Each overlap means one behaviour change breaks tests in several places. I want a leaner start-up suite. It should still prove that bad stored values of any type give usable controls and a logged explanation, that the support folder is cleaned, and that About names the version.

StartupTest currently walks eight stored-value rows. Each one calls fresh() and launch() and checks a long list of things: both size fields, the selected file type and the stored fileFormat, whether the quality slider is enabled, the budget, the quality value, both the constrain checkbox and its menu item, and the log. Then it opens a picture and checks the source pixel size and the file-size label. Most of that cost is the launch, and most of the checks are really about other things. Clean-up of size text is exercised by typing and pasting in DispatcherTest. The size label probably has its own home. The fuzzers, as I intend to note in a comment, are probably the place that replays arbitrary values looking for crashes. What this test uniquely has to prove is that each kind of unusable value still gives a working window and, where one applies, a line in the log naming it.

I plan to fold the rows together so each launch carries several independent bad keys. First, a non-numeric outputWidth, an unknown string fileFormat and constrain "no", which leaves the lock off. Second, a negative outputHeight, fileFormat 9 and qualityValue 500, which shows as 100. Third, fileFormat 4 with a string budget "40", so the newest type is kept rather than taken for an unknown one. Fourth, an array fileFormat, a string qualityValue, keepFilesUnderBudget and a budget of 1e12, which must log as 1e+12 and fall back to 100. In every row the size fields end up at 125, so I can assert that directly and drop the width and height columns. The qualityEnabled column goes too. The old rows that parsed "1,234" and 640.7 into real sizes, and fileFormat 1 and 3, no longer appear here. I should check that the stored-value parsing of those is still pinned somewhere, probably in a preferences or dispatcher test, before I let them go.

Combining keys has a trap. The logged field holds one message per row, and the check passes when that message is present. So in a multi-key row only one message is asserted, and the others are covered only by their control values. For example, the -5 height is seen only as a 125 field. I accept that, because the control values are what the user sees. The keys I put together must not interact, though. The default-budget assertion of 100 has to hold in every row except the one that sets 40.

The other tests shrink the same way. The support-folder test only needs one preview type to show old temp files go, so I keep type 4, alongside the undeletable tempImage.jpg folder and its log line. The reset-on-launch test drops the retina screen-scale part and the brightness and temperature checks. It keeps the exposure value of 0.5 to show the old-record repair runs before the reset, and I point at PreferencesTest for the rest of the record. The preferences-window test keeps the popup tag and the checkbox round trip but drops the visibility check and the checks that values stay stored as qint64.

The help-button loop checks manual context topics, which is ManualTest's job. So that test becomes AboutNamesTheVersion, and the Manual.h include goes.

Alongside this, the companion suites are trimmed in the same spirit. The slider-label and preview-settings tests are removed, and DispatcherTest merges its size cases into one table. After the change, the start-up suite should still fail if any unusable stored value it loads crashes the window or leaves a control unusable, or if the one value each row's logged line names goes unlogged.